CRC32Hash runs its own table-driven CRC-32, while the build already links zlib, which provides a tuned one. Hashing should go through zlib so there is one maintained implementation and large stream hashes get faster. Every existing hash value must come out exactly the same.

Right now CRC32Hash keeps an inverted running state in m_state, starting at 0xFFFFFFFF, and pushes each byte through a 256-entry table built at compile time. GetHash returns ~m_state. zlib's crc32_z works differently: it takes the previous finished CRC, starting from 0, and handles the inversion itself. So the member should hold the finished value. I'll rename it m_hash, start it and Reset it at 0, and have GetHash return it unchanged. The results stay the same. The hash of nothing is still 0, and the header comment can say outright that this is zlib's CRC-32.

In the source file, AddData and AddByte call crc32_z, and the table goes away. The plain AddString becomes the counted overload with size_t(-1) as the limit. Without lower-casing, the counted overload hashes strnlen bytes in one call. With lower-casing, it fills a 256-byte buffer and flushes it to AddData each time it fills. I have to watch two edge cases. A null text pointer must still add nothing. A zero length must not reach zlib, so AddData skips it. A test should check known values: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that lower-cased names longer than 256 bytes hash the same as their lower-cased copies, and that hashing in pieces gives the same result as hashing in one call.